When the system cannot make an identifier for a new contact, the editors show only the low-level reason, or nothing useful. A new record should never be stored without an identifier. When making one fails, the user should see a clear message in the program's language together with the system's reason, and the editor should stay open without storing anything.

TfrmContact::PrepareNewRecord puts data::NewRecordId() straight into c_id. The organization, private person and addressbook editors do the same for o_id, pp_id and a_id. When the random source fails, data::NewRecordId raises a DataError whose text starts with "No identifier for a new record: getrandom". The editors pass that on as it is, so the user gets a technical line with no context. I don't want to wrap the call in a try/catch in every editor. Instead I'll put a NewRecordId(const WindowContext&) next to StoreRecord in record_store. It catches DataError and throws a new DataError: the localized text 3300 from context.Text, then "\r", then the original reason. The editor then needs to include record_store.h instead of data/record_id.h.

The same swap goes into the other three editors. The addressbook editor already includes record_store.h, so it only loses its record_id include. The new record_id test with a failing random source covers the data side. I still need to check that PrepareNewRecord's callers let the error reach the editor so that nothing is stored and the window stays open. An editor test with a failing source should confirm that the message text is shown and that no row is added.